The name Send passes to the cab picker is worked out inside the slot's Send handler, so a test cannot check it without going through the picker. Users need that name to be right: the IR name stored inside a .syx or .ir file, and otherwise the file name without its extension. Tests should be able to read it directly. Separately, the comment above the readout-formatting helper is wrong and should describe what the helper really does.

At present sendIr looks up the session. It gets the slot's path and takes the extension, keeping the dot. Depending on that extension, it either asks the session for the stored name or cuts the file name out of the path, dropping the folder and the extension. It then passes that name to the cab picker's sendIR. Because the name is a local variable, the only way to check it is to watch what the picker receives. I'll move the name logic into a const getNameForSend, declared in the header with a comment on its rule. If there is no session it returns an empty string. sendIr then returns early when there is no central or no session, and otherwise hands getNameForSend() to the picker. What Send does stays the same.

The cases a test should pin down: a .syx and a .ir file give the embedded name, while a WAV, a raw capture and an upper-case extension fall back to the bare file name. The header comment claims that last case. I'll check it against the extension test I keep unchanged and not assume the comparison ignores case. Last, the comment on formatted is plainly wrong, because it describes a "false for no readout" case that doesn't exist. It really formats an amount to two decimals the way the dephase knob's readout shows it, so I'll say that.